When reading or writing TIFF files, messages from the TIFF library do not come out as clean, whole lines, so they are hard to read and can run into other output. Both the TIFF reader and writer should print each library message as one complete line.

Today the writer's write_header calls XTIFFInitialize, clears library_error and gives the open call its own error handler, take_library_error, through TIFFOpenOptionsSetErrorHandlerExtR. Anything not caught there, probably warnings at least, still goes to the library's process-wide handlers. The reader's open_file calls XTIFFOpen with no options, so all of its messages go to those process-wide handlers. Those default handlers are the likely cause of the broken lines. I could route messages through per-open options, but XTIFFOpen in the reader takes no options. So I am putting the handling in one shared helper, tiff_messages_in_whole_lines, declared in a new header, and calling it before each open in both files, in the writer just after XTIFFInitialize.

The helper runs on every open, so calling it more than once must be harmless. I still need to check that the writer's per-open error handler keeps getting errors into library_error and that they are not also printed twice. Any other place that opens TIFF files probably needs the same call. A test should trigger a library warning, for example by opening a file with an unknown tag, and check that the output is one full line ending in a newline.